The reference CSV reader opens a gzip file a second time to inflate it, although it already holds every byte of the file in memory. It should inflate the bytes it has already read, so that it and the fast reader work from the same data and word a damaged gzip file's error in the same way.

Today `read_time_series_csv_reference` reads the whole file into `text` and checks it for the gzip magic bytes. It then reopens the path with `::open`, streams it through `GzipInflater(fd, 1 << 16)` into a string that doubles in size, and closes the descriptor. The second open is redundant. It can fail on its own with a "Failed to open CSV" message, it could see different bytes than `text`, and it is the only reason this file needs `fcntl.h` and `unistd.h`. The fast reader now reads the compressed bytes into memory and inflates them whole with libdeflate. When libdeflate refuses them, it rewords the failure by running a zlib stream over those same in-memory bytes. The reference reader should do the same, by handing `text` to the string_view constructor of `GzipInflater`.

`text` lives for the whole scope, so it outlives the inflater. The inflate loop, the failure check and `decompress_message` stay as they are. One edge case: the in-memory constructor refuses input larger than `kMostPerCall` and reports its own failure. I still need to confirm that nothing else here uses `errno` or the POSIX headers. A test should check that a truncated or corrupt gzip file gives the identical message from both readers, and that a valid file with several members still inflates completely.